Large colour-keyed pictures, such as a lantern or a tree sprite with a wide transparent background, are always drawn as one full quad. Every pixel of the keyed margins still goes through the fragment stage and the alpha test, and for big sprites this wastes fill rate on the slow machines we target. The renderer should draw only the parts of such a picture that can show. The frame it produces must stay pixel-for-pixel identical at every size, every filter and every blending mode.

Today TTextureCache::Texture converts a picture into RGBA texels, uploads them, and keeps only a weak reference to the picture, the GL name and a mipmap flag in each Entry. Once the upload is done, nothing records where a row's alpha is nonzero. The renderer therefore cannot tell which parts of a keyed picture are empty, and it draws the whole rectangle. To trim, the renderer needs to know, for each texel row, the first and last column that is not fully transparent. The cheapest moment to find that is while the texels are still in memory at upload time, so I compute it there once and store it in the Entry. The alternatives are worse: reading the texture back from GL would stall the pipeline, and rescanning the picture on every frame repeats the work.

The scan is simple. Each row starts with first = width and last = -1, which means empty (first > last). I scan forward for the first nonzero alpha, then backward down to first for the last one. A row whose alpha is 0 throughout never enters the backward loop, because first is still width. I also add a const Spans accessor that mirrors the key normalisation done by Texture: a null picture returns nothing, and a gamma that is not > 0 becomes 1. It returns null when there is no entry or when the picture has expired, so callers fall back to drawing the whole quad.

On the renderer side, Describe has to return its sampler settings, so that the reach of the filter can widen each band. Otherwise bilinear filtering or mipmap blending would bleed across the cut edges and the output would differ. A test should draw keyed sprites over a patterned ground at sizes from enlarged down to a quarter, through several filter and blend combinations. It should check that trimming produces more quads but no differing pixels.